The list of searchable schedule fields still gives each entry a bare integer, such as 3, 11, 13 or 72, next to its name. The number is carried into every search field, but nothing explains it, and a field is already identified by its name, kind, picture and column. The opaque numbers invite people to depend on them and must be kept in step whenever the list changes. I want each search field described only by its meaningful attributes. The fields, their order, kinds and pictures should stay exactly as they are.

Today the file declares a fixed array of 31 Declared entries. Each entry holds an int called control, the SCH: field name, a FieldKind and a picture string. The fields() function builds a static vector of SearchField from that array. For each entry it copies control, name, kind and picture, and adds the column position that scheduleTableDef().fieldIndex(name) returns. Within this file the control number is never read. It is only passed through. The numbers look like form control identifiers, for example 29 to 40 for the ordinal and weekday check boxes, but nothing here says so. Each one is a hand-kept value sitting next to a name that already identifies the field.

That is the problem. The field is described twice: once by a name that resolves to a real column, and once by a number with no stated meaning. If someone inserts or reorders a field, the number must be kept correct for no purpose that this code shows. I would rather remove it than document it, rename it, or derive it. Keeping it under a better name would still leave a second identity to maintain. Deriving it from the name would invent a mapping that nothing asks for. The name and the fieldIndex lookup are enough to tell fields apart and to reach their data.

So Declared loses its control member. Every initialiser in kDeclared drops its leading number. The loop in fields() builds each SearchField from name, kind, picture and the looked-up index. The array keeps 31 entries in the same order, with the same kinds and pictures. The comment that the times share the DATE kind still holds. Whatever lists or presents search fields in order should therefore see no change.

SearchField itself has to lose its control member as well, since it is filled by positional brace initialisation. That is a useful safeguard. If the struct kept an int in first place, passing a string_view there would fail to compile instead of silently shifting the values. I still need to check every place that reads a control value from a SearchField, probably in the search dialog or its tests, and move it to identify fields by name or index instead. This belongs to a wider cleanup of unclear names. Schedule becomes Task, and the Tag members usr, tbl, ptr and val become user, table, position and value. The bindings and tests that use those names need the same edit, and so does the taskFields check that picks out the record type that has advanceWarned.

As for edge cases, the fieldIndex lookup is unchanged, so a name that fails to resolve behaves exactly as before. The duplicated kDate kind for SCH:TIME and SCH:ADVANCEWARNTIME stays intentional. Because the vector is a function-local static, its contents are fixed at first use. Nothing at runtime depends on the removed number.

A test should pin down that fields() returns 31 entries. It should check that they come in the declared order with the expected names, kinds and pictures, for example SCH:MESSAGE as text with @s1000 and SCH:TIME as a date with @t3. It should also check that each entry's column index matches scheduleTableDef().fieldIndex for its name. That confirms the reshaped construction did not misalign any member.